Two sessions can save the same data block file at once, whether plcsim with --save or the tool's embedded PLC with --sim-blocks. Each loads the file and saves it on exit, so whichever saves last silently overwrites what the other wrote. A second session on a file already in use should be refused at startup, before anything goes on the line, and the file should be left untouched.

Today both entry points check the block file up front with CanReplace, which refuses a file that is not a regular file or that this user may not write. Nothing stops two processes from both passing that check. Each then saves its blocks through a temporary file renamed over the path, so the last one to finish wins. I'll declare a small RAII class next to CanReplace and SameRegularFile. It opens the file read-only and takes a non-blocking exclusive flock, and it holds the descriptor until it is destroyed. An advisory flock is the natural choice because the lock dies with the process, so a crash leaves nothing stale behind, unlike a separate lock file. A file that does not exist yet cannot be locked, so that case succeeds without holding anything. EWOULDBLOCK becomes "PATH is held by another session"; any other failure goes through Fail.

In plcsim main, the hold lives for the whole run. In the tool, PtyPlc takes ownership of it and keeps it until the blocks are saved. The --save help text should say the file is held while plcsim runs. A test should take flock on the file itself, then run write --sim-blocks on it. It should expect exit status 1, the "held by another session" message, no line traffic ("<-"), and the file's contents unchanged.